When I use "Save This View" and the layout later starts again, the view does not always come back at the zoom I saved. On a 1920-pixel-wide screen, any scale from 28 up returns one step further out than the one I stored. Saved views should reload at exactly the scale they were saved at, at any screen width. While this is being fixed, the view code should also build against the current names of the debug flags, and its one-line `if` statements and packed tables should follow the project's usual formatting.

Right now `saveView` writes the origin as `originX * s.scale + savedOffset` and the scale as `(s.screenW + 50) * s.scale / 50`. At load time the stored number goes back in as `baseScale`, and the scale is probably recovered as `baseScale / zoom`, the same form `fitView` and the zoom paths use through `baseScale / safeScale()`. In `resize`, `zoom` is set to `clientWidth / 50`. So the round trip depends on whether the stored value divided by the integer zoom lands back on the same integer.

It does not. Take a 1920-pixel screen, so the full-screen zoom is 1920 / 50 = 38. For scale 27 the old formula stores 1970 × 27 / 50 = 1063, and 1063 / 38 is 27, which is correct. For scale 28 it stores 1103, and 1103 / 38 is 29. The old formula effectively multiplies by 39.4 rather than by 38. Once the extra 1.4 × scale is larger than the divisor, the quotient moves up a whole step, and from then on every larger scale is off by one.

The fix is to compute the full-screen zoom the way `resize` computes it, `s.screenW / 50`, and store `s.scale * fullZoom + fullZoom / 2`. Dividing that by `fullZoom` gives `s.scale` exactly. The added half step makes the value sit in the middle of its bucket rather than on its edge, which leaves some margin. I considered changing the read side instead, but the read formula is shared with the other zoom paths, and profiles written so far would still carry the inflated numbers. Those older entries will keep loading one step out. I accept that, because new saves will be right. I will put a short comment next to the write that explains the formula and the scale-28 case, so that nobody "simplifies" it back.

There are edge cases. In windowed mode `zoom` comes from the client width, not the screen width, so the round trip is exact only when the two agree. That matches the full-screen case this value is meant for. If `screenW` were below 50, `fullZoom` would be 0 and the stored scale would be 0. `loadView` still needs a look to confirm how it guards a zero there. `nz` already exists for exactly this kind of guard.

Two debug constants have new names elsewhere. `debugVsl90` is now `debugVslTo90`, and the flag toggled together with `debugDayLights` under `cmdDayLights` is now `debugNoVehicleLights` in place of `debugNoDayLights`. This file has to follow both renames so that the `debugToggles` table and the day-lights case still compile. The same pass reformats the file to the project's style: every single-line `if` body goes on its own line, the small getters and `nz` get full bodies, the zoom menu table is repacked, and the debug toggle table gets one entry per line. The menu command enum in the header is also split one value per line. None of that changes behaviour.

A test should drive `saveView` and then `loadView` through a fake store on a 1920-wide screen, for every scale from 1 to the wheel limit, and assert that `s.scale` comes back unchanged. Scale 28 needs an explicit case, and at least one other screen width should be tried. A second test should check that the toggle for `cmdVsl90` still flips the renamed bit and that `mainMenuChecked` reports it.